The nwk-discover report learns about dropped save sets, skipped schedule resources, the date format and the server facts by scraping text log lines. Those lines carry client, group and folder names that can forge or confuse what is parsed. Discovery should instead leave structured per-run records, so that the report counts dropped save sets reliably whatever the names contain.

In job discovery, DiscoverGroupJobs logs an error and continues when a record's client or its policy cannot be found. That error line, with the content folder, group and client spliced in, is currently the only trace of the dropped save set. The report tool then has to read it back out of the log, and a hostile name can make such a line look like something else. The other handler files are moving to a structured record store, m_records, which is encoded through records::Encode. This file should do the same. Next to the existing log.Error I add a kDroppedSaveSet record holding the client, group and content folder, plus a reason. The reason is kNoClient when the client is missing and kNoResource when the client exists but no policy does, matching the same `client ?` test the log message already uses. I keep the log line for people reading the log. DiscoverJobs opens a ScopedLineReporter on m_records, as DiscoverClients, DiscoverSchedule and DiscoverConfig do. That probably writes the records out for this operation when the scope ends.

The report side needs to count these records. The report-data test expects two dropped save sets from one kNoClient and one kNoResource record. It should also tolerate unknown record kinds and short records. The old log-scraped "Could not find pClient" line should no longer be what the report counts.